The MIME test suites keep re-implementing the same small helpers. Several files write their own description of what a capture target holds, meaning its tree, MDN payload fields and finalized state, and these versions drift apart in format. Others repeat the parse-a-whole-message sequence by hand, and two suites each define their own string-repeat helper. Test code should describe a capture and parse a message in one shared way, so the suites stay consistent and each concept changes in a single place.

In this file a local Describe builds a string from the DumpTree output of the target's root node, then "fields:", the flattened MDN header context, and "finalized" or "open". CaptureMdn uses it to check that a copy of the target describes the same as the original. Another suite does the same job with a lambda that uses a slightly different format ("fields " and " final\n"). The deep-stack test, like builder and mimepart tests elsewhere, constructs a MIMEMessageParser and calls Update and Final by hand. I'll lift Describe into the shared helper header as DescribeCapture, next to DumpTree and Flatten, and keep this file's format because it is the clearer one. The other suite then calls it too, joining original and copy with a newline, so its expected text probably needs a look. For the manual parses I'll use the existing moxxml_test::Parse with feed 0, which presumably means the whole message in one call.

One edge case is the deep-stack test. It runs on a 256 KiB stack and previously ignored the Update and Final return values. Parse probably checks them with EXPECT, which is fine on that thread, but whether its own frame adds depth is worth keeping in mind. The string-repeat duplicates in the codec and parser suites move to the shared Repeat. The codec file aliases it as Rep so call sites stay the same. The existing tests pin down the behaviour, because the capture strings must still match across feed sizes, splits and copies.